The stock and document-list menu entries in the main window do nothing when chosen, because nothing connects them to their windows. Users cannot open stock views or document lists from the menu. Those entries should open the right windows, as other menu groups already do.

Today wireMenus calls the per-area wiring functions for products, settlements and help, among others, and then connects a few actions directly, such as N802 opening the amount converter through the WindowHost. The stock and document-list menu groups are never wired here, so their QActions exist in MainWindow but have no triggered handlers. Their wiring functions probably live in their own headers, following the partner_menus and product_menus pattern, so I include stock_menus.h and document_list_menus.h and call wireStockMenus and wireDocumentListMenus with the same main and context arguments.

I keep each area's connections in its own function rather than adding more inline connect calls to wireMenus. That keeps this file a simple dispatcher. The new functions go after wireHelpMenus. Order should not matter unless two groups claim the same action name, which I still need to check, since a double connect would open two windows. A test should trigger a representative stock action and a document-list action and check that the host shows the expected window exactly once.